When Creelwise starts with a log database written by an earlier version, the tables added since that version are missing. Each one is created only when something first writes to it. Such files should be brought up to the current version at startup. If a file cannot be upgraded, the user should be warned, and the program should still run.

checkDatabases walks the databases and matches each to a schema. A file whose user_version is newer than this program's gets a one-time warning and otherwise opens as usual. Nothing happens for an older log database. Tables added after the delivered set, such as Lake Positions, Pictures and the vault key table, only appear when their writers create them on the spot. I want an explicit upgrade step for the log database. For a schema that is the log database and whose file is not of a newer version, I'll call schema::upgradeLogDatabase(path). If it throws a StoreError, I'll show e.message() as a warning rather than fail. The lazy creation stays in place, which is why a failed upgrade can be a warning and not an error.

The writers in Vault, LakePositions and the pictures code should all use schema::ensureTable with the same step definitions, so the columns match whichever path creates the table. A newly written log file also needs the step tables, and fileVersion goes to 7. Tests should cover an upgrade from a version-1 file, using a helper that drops the step tables. The check that compares against the delivered schema should skip the step tables.